Distant creature models are drawn, and cast shadows, with their full triangle count, even when they cover only a few pixels. Far copies of detailed models should instead use a coarser version of the model where one exists. Meshes without one keep drawing as they do now, and the behaviour stays off unless a distance is set.

Today ModelInstances::add groups a mesh's model matrix into a run keyed only by vaoId and vertexCount. Each run then becomes one glDrawElementsInstanced call starting at the beginning of the element buffer. A mesh's coarse indices are to sit after its full ones in the same element buffer. So a far copy shares the VAO but needs a different count and a different starting index. For that reason the run key has to include both the count and a firstIndex, not just the VAO. This keeps near and far copies of one mesh in separate runs while still batching each group. I prefer this to a separate VAO for the coarse version, because the vertices stay shared and only the index range differs.

The coarse flag has to be ignored when coarseCount is 0. The mesh then falls back to its full indices and joins the ordinary run. Run gains a firstIndex field. The renderer's draw call has to turn firstIndex into a byte offset. The gathering step has to decide `coarse` from the distance to the camera. Tests should check that coarse indices come in whole triangles, that there are about a tenth as many as the full set for large parts, and that small parts have none.